The guide test for left-clicking the character and using the "Explicar" command is weak. It only checks the first line each window's explanation produces, against hard-coded text such as "Play GestureRight" or a Spanish sentence. If a script's wording changes, the test breaks for no good reason. If a click triggers the wrong window's script and only the first line happens to match, the test still passes. It should check that each window's click and command replay exactly that window's full explanation, and that the three explanations can be told apart.

Right now the test loops over windows 1 to 3. For each one it sets VentanaActiva, emits Click on the agent, grabs the log with Tomar(), and compares only log.first() to a literal. Then it emits the "Explicar" Command and checks the second log equals the first. That ties the test to script text that lives elsewhere. It also says nothing about the rest of each script, because two different scripts that open with the same line would pass.

I'd rather get the expected output from the scripts themselves. Each case pairs a window number with a function pointer to ExplicarDiccionario, ExplicarTraductor or ExplicarPropiedades. I call that function directly, take the whole log with Tomar() as the expected result, and assert it isn't empty. Then both the click and the command must produce exactly that list. Tomar() probably drains the log, so calling the script first and then clicking keeps the two captures apart.

Comparing against the direct script is only meaningful if the scripts differ from one another. So I join each expected list with newlines into a QSet, which needs the QSet include, and assert the set size equals the number of cases. That guards against a click being routed to the wrong window's script.

It is worth checking that these Explicar functions are reachable from the test, with the right signature, as plain void functions. If they aren't, the other files will need adjusting.